When a quoted YAML value holds a bad backslash escape or a bad \u escape, the config error names the character or code point it found. In a password, that prints part of the secret. The message should still give the line and column, but nothing of the value.

At present YamlMessage takes the reader's message and copies it out, only escaping control characters so they don't reach the terminal raw. Two reader messages, INVALID_ESCAPE and INVALID_UNICODE, end in ": " followed by what the reader found inside the quoted scalar. So "unknown escape character: \x07" comes out escaped, but the character itself still comes out. Escaping is not the issue here. The content has to go. I can cut each of those two messages at the colon in the constant's own text, which keeps "unknown escape character" and "invalid unicode". Matching on the constants with starts_with is better than stripping everything after any colon, because other messages keep their meaning. The control-character escaping stays for everything else.

The loading test that expects "unknown escape character: \x07" for binary bytes needs its expected text updated to the plain message. The new config-file test should pin down the exact position and the truncated text for a bad escape inside a quoted password, for a bad \u code point, and for a raw control character after the backslash.